The card table screen's public interface still uses opaque names. Its timer accessors are called Timer1, Brojac and ZaNoveKarte, and its key handler takes raw virtual key codes as an int plus a shift argument. Tests and callers should read in plain terms and pass Qt keys, the way the double-up screen does.

Today the key handler Form_KeyDown(int keyCode, int shift) on the table screen expects virtual key codes: 13 for Enter, 45 for Insert, 49 to 53 for the main keyboard's digits 1 to 5, and 112 to 115 for F1 to F4. The tests already drive the screen with Qt::Key values through QTest::keyClick, so keyPressEvent probably translates the Qt key into those numbers before calling the handler. I'll make the handler take a Qt::Key directly and drop the unused shift parameter. That matches the double-up screen, which is getting the same signature. It also means keyPressEvent just passes the key through, and whatever numeric mapping it does now needs removing. Key repeat still counts, and any other key is ignored.

The three timer accessors get names that say what each timer drives: meterTimer, drawTimer and paintTimer. The double-up screen is getting displayTimer and pauseTimer the same way. Every test that calls fire() or isActive() through the old names has to switch over. The tests should pin down that F4, Return and the digit keys still work through the Qt::Key path, and that each renamed timer runs and rests as before.